The edit box caret needs to blink on a fixed period of the GUI clock, 501 ticks, starting visible when the box gains focus, and it should only be drawn while it is in its visible phase. Tests need a way to drive this without waiting on real time.

I can't rely on the current caret behaviour being testable: whatever timing it uses probably reads the real GUI clock directly, so a test can't step it tick by tick, and nothing ties the drawn caret to a single blink phase. I want a tick source that production code reads through one hook, which a test can replace with a plain function returning a global (readBlinkTick over blinkTick) and reset with nullptr afterwards. A fake clock is better than sleeping in tests, which would be slow and flaky.

The test pins the boundaries exactly. Focus at tick 20000 starts the caret on. It stays on at 20300 and at 20500, which is 500 ticks in. It flips off at 20501, stays off at 20900, and flips back on at 21002, which is 1002 ticks in. That means the phase changes once 501 ticks have passed, not 500, and the change is measured from the last flip, not in fixed wall-clock windows. Each frame I also check that a LineList draw, the caret, appears exactly when state().blinkOn is true. So the renderer has to emit the caret only in the on phase.